Two comments in the input-cleaning code for line edits misdescribe what it does. The class comment says it watches input from paths other than the keyboard, and the undo-step comment is unclear about what moves to the start when the box has no focus. Both should state the behaviour precisely so nobody misreads it.

The comment on EntradaLimpia says it watches text that enters a box "by paths that are not the keyboard". That names the wrong criterion. What matters is that the text arrives in one go, and anything else is left to Qt's normal handling. A reader could take the old wording to mean typed input is never looked at, or that every non-keyboard path is handled. I want the comment to say "what enters at once", and to say plainly that the rest goes to Qt. The same pass rewords the comments in the XML and document writers about characters XML does not accept, so those stay consistent.

In cierraPasoDeDeshacer, the early return when the box lacks focus is explained as "the box would take it to the beginning (AjustaVentana)". It is unclear whether "it" means the focus or the cursor. The real reason is that a box without focus shows its beginning, so moving the cursor to close an undo step would leave the cursor there. I state that directly. Only comments change, with no behaviour change, so no new test is needed.